Several island files each hard-code their own copy of the client limit: a local constant set to 4 in some files, a bare literal 4 in others. If the supported player count ever changes, every copy has to be found and edited by hand, and one that is missed silently diverges. All island code should take the client count from a single shared definition.

In this file an anonymous-namespace constant `ClientCount` is set to 4u. It bounds the loop in `collectIslandReplicationClients` over `pClients`. It also sizes the `positions` array of `VoxelCoordinates` and bounds the loop that fills it. Sibling files keep their own copies: island playing, the player entity code, and the fluid sync code with its literal 4s. That fluid code takes `positions` as a reference to an array of exactly 4, so the array built here and that parameter have to agree on length. A single shared `MaxPlayerCount` from the entity module's player count header fixes this at the root. Keeping a local alias would only hide the duplication again.

Some limits stay hard-wired and still need a look. The `takePartMask` checks and the fluid code's `& 15u` assume four bits, and the playing code has a `0xFu` mask. The mask shift `1u << index` only works while the count stays at or below 32. Two siblings also have four-element initializers that must match the constant. For a test, I want replication with all four slots taking part to produce the same client set and positions as before, and a build that fails if the fluid signature and this array ever disagree in size.